CPasswordStore reports success and failure as integers 1 and 0 from Set, Get, Remove, Load and Save. These calls only ever answer yes or no, so the int type hides that and invites callers to compare against magic numbers or to treat other values as meaningful. The result of Load and Save also carries real consequences, a failed save or an empty store, yet nothing stops a caller from dropping it. I want these calls to return plain yes/no answers, and the compiler to flag ignored Load and Save results. The documented behaviour should stay the same, and the tests should read as true/false checks.

Today Set returns 0 when the resource holds a line feed or lowercases to an empty key, and 1 once the entry is stored. Get returns 1 with the password copied out, 0 with the password cleared when nothing is stored, and 0 with the password untouched for an empty name. Remove returns 0 at once for an empty name. Otherwise it renews the stamp and returns whether erase removed anything. Load returns 0 on every early exit: open failure, bad size, buffer growth, short read, and the bad-password branch that sets *badPassword. It returns 1 after parsing. Save returns 1 or 0 as the header comments describe. All of these are yes/no answers dressed as int.

I change the declarations and definitions of Set, Get, Remove, Load and Save to bool, and make each return true or false. Remove's last line still computes m_map.erase(key) ? 1 : 0. That converts to the right bool, so its behaviour doesn't change. Writing it as a plain boolean would read better, though. I rewrite the header comments in terms of true and false and keep every condition the same. That includes the empty-resource case, which leaves the password untouched, and the note that a failed load leaves the store empty.

I also mark Load and Save [[nodiscard]]. Ignoring their result is the mistake that matters: a silently failed save, or a store emptied by a failed load. Set, Get and Remove are also called for their side effects. Enumerate calls visitor.Set and discards the answer, and tests call store.Set("left", "over") just to seed state. Marking those three would only create noise, so I leave them without the attribute. Any production caller that currently drops the result of Load or Save will start to warn. I still need to go through those call sites and either handle the result or say why it can be ignored.

These methods are virtual, which matters for the test file. CRecordingStore overrides Set, and an override returning int would no longer match a base that returns bool, so the build would fail. It has to return bool and true. The Fill helper and every assertion that compares their results against 1 or 0 should become EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE/ASSERT_FALSE. Comparing a bool to 1 might still compile, but it keeps the old numeric framing alive. The streamed "<< resource" message in Fill still works with EXPECT_TRUE. Other subclasses of CPasswordStore elsewhere in the project would break the same way and probably need the same edit. Other test files that compare accessor results to 1 or 0 may deserve the same treatment, but that depends on what those accessors return, which I would need to check.

Some cases need care so the tests keep their meaning. Remove of a missing name is false, yet it still renews the stamp and marks the store modified, and the stamp test checks exactly that. A wrong master password must give false with the bad flag set. A file of the wrong size must give false with the flag cleared and the store emptied. A truncated file and the hostile fixture still load as true. A name carrying "\r\n" is refused with false and injects nothing into the saved file.

The tests should pin down each true/false outcome listed above, including the Get cases where the password is cleared versus left untouched. They should also cover the failed saves: a full disk, a folder standing where the file goes, and a missing parent folder. Each must return false, leave the old file byte-for-byte intact, leave the store modified, and leave no temporary file. Every Load and Save call in the tests already checks its result, so [[nodiscard]] adds no warnings there.